On the controls screen, each row's input name and action description sit in cells that butt directly against each other. When the text is shrunk to fit, the words of adjacent cells visually run together and are hard to read, especially at small window sizes such as 640 by 360. The action column is also too narrow for longer descriptions. The BACK hint at the bottom is cramped and its height is not pinned down. Rows should read clearly, with visible separation between the input and what it does, and the back hint should be comfortably sized.

Right now ControlsScreen::Setup builds a two-column table at 88% width, offset 6% from the left. Each row is a flex row holding an 8%-wide glyph cell, then an input cell of 17% (or 25% when the row has no glyph), then a 64% label cell. Both text cells use AddText with shrinkToFit set, but nothing separates them. Because shrink-to-fit makes each string fill its own box, the end of the input name lands right against the start of the action. That is why the line reads as one run of text.

I'll widen the table to 92% and move it to a 4% left offset so there is more room to work with. I'll trim the glyph to 7%. The input cell becomes a fixed 18% with a 2% left margin, and the action cell becomes 70% with a 3% margin. Each cell gets a small letterSpacing of 0.1 so the shrunk glyphs don't crowd. The input and action cells are built the same way, so I'll loop over a pair of tuples (text pointer, width, gap) instead of writing the block twice. That needs the tuple header. I use pointers to row.input and row.action so the strings aren't copied into the initializer list.

One edge case is the glyph-less row. Before, it widened the input to 25% to absorb the missing glyph. Now the empty glyph cell still takes its 7%, and the input stays at 18%, so glyph-less rows line up with the others. The widths plus margins come to about 100% of the line (7 + 2 + 18 + 3 + 70), so nothing should overflow. Still, I should check that SetMargin with a percent length is resolved against the line width as I expect.

For the back hint, I'll give AddButtonHint a larger width of 12% instead of 7.5%. I'll keep the returned Element and set its height explicitly to 5%. I should confirm that AddButtonHint returns an Element reference. A layout test, or a screenshot check at 640 by 360, should show a visible gap between the input and action text on every row. It should also show that long action labels stay inside their cell and that the back hint is fully visible.